The vehicle list loses characters. When a guard types a name or note that GBK has no code for, the saved text gets a '?' in its place. This happens with a rare Chinese character such as 𠮷 or 䶮, with Thai or Hangul, or with an emoji, and it happens whether the text comes from the window or from a UTF-8 file. Those characters should survive: they should be saved, read back, and shown as typed. Lists that hold only GBK characters must still be written as exactly the same GBK bytes as today, and other texts should keep their present '?' behaviour.

Today the station carries text as GBK bytes. Utf16ToGbk turns anything code page 936 lacks into one '?', and an existing test pins that down with Thai U+0E01. Every later step, including saving the vehicle list, only ever sees the '?'. The loss is therefore made at the encoding step, and nothing downstream can undo it. Moving the whole station to UTF-8 internally would fix it, but that touches far too much. Adopting real GB18030 for BMP characters would need its mapping table, which the station does not carry. Instead I plan an encoding that keeps every character. It uses GB18030's four-byte form: a lead byte, 0x30..0x39, a lead byte, 0x30..0x39. No GBK character takes that form. Above U+FFFF I can use GB18030's own codes, because those are a simple linear run. For U+0080..U+FFFF I use numbers that GB18030 leaves free, at 39420 plus the code point, so Thai U+0E01 becomes 84 34 91 35.

Decoding has to accept only codes the station makes, so that a round trip is exact and each character has one spelling. Several things therefore stay malformed and decode the way they do now, with the tests expecting "?0?0"-style output. These are GB18030's own BMP codes such as 81 30 81 30, a free number past the U+FFFF block such as 89 33 A6 36, anything beyond U+10FFFF such as E3 32 9A 36, and a free-number code for a character GBK already holds (39420 + 0x95FD). A lone surrogate still becomes '?', and the plain Utf16ToGbk keeps making '?' so that other texts behave as before.

Beyond the new conversions from UTF-16 and UTF-8, I need a way to ask whether a text holds such codes, because such a text is not real GBK. The vehicle list store should write a file holding one as UTF-8 after a byte-order mark. It should read UTF-8 lines with the keeping-all conversion, and write GBK again once no such name remains. The vehicle window's input also has to go through the keeping-all path. The index and the logs will keep the four bytes. The header comment needs to describe all of this.

The tests should pin exact bytes for a mix of cases: a supplementary CJK character next to a GBK one, an emoji between ASCII, the first and last supplementary code points, Thai, Hangul, and a purely GBK string that must stay unchanged. Each case should round-trip through UTF-16 and UTF-8, with the detection result checked. The malformed four-byte forms should be checked to decode as malformed and not to count as held codes.